The login tests, like the other screen tests, silence the bee by calling the narrator's Stop handler directly. That skips the real Stop button: the test never checks that the button exists, is enabled while the bee talks, or is wired to stopping the speech. It also forces the narrator to keep its click handlers public just for tests. The tests should silence the bee the way a user does, by clicking the narrator's Stop button. That way the wiring gets exercised, and the narrator's public surface can shrink to what screens actually need.

Today every login test that needs the bee quiet calls `m_login->narrator().BeeStopClick()`. This happens before a second OK, before a double-click on the user list, before a second Escape, and at the top of each row in the name-exists loop. The call reaches straight into the slot, so a broken connection between the Stop button and that slot would go unnoticed. It also pins `BeeStopClick` as part of the narrator's public interface. The same pattern runs through the phono, word-test, screens, main-menu, goodbye and narrator tests. Those tests also read internals such as `soundPlayer()`, `idlePlayer()`, `talkPlayer()` and `startTimer()`.

I'm giving the narrator a `stopButton()` accessor, and a `repeatButton()` one for the goodbye and narrator tests. The tests then call `click()` on the real widget. I prefer this to keeping the handlers public and calling them. The button is what a user touches, so clicking it pins the connection. The handlers can then probably move out of the public interface. Players and the greeting timer get the same treatment in the other test files through test-side lookups by object name, so the narrator no longer has to expose them either. The phono test file needs `<QPushButton>` included, which suggests the accessor returns a `QPushButton`.

The main edge case is that `QAbstractButton::click()` does nothing when the button is disabled. If the narrator disabled Stop while silent, or at the moment these tests click it, the click would silently not stop anything. The following assertions, like `lastClip()` or the dialog staying open, would then fail for a misleading reason. The narrator test's "Stop while silent does nothing" case still has to hold through the button. The login loop clicks Stop even when the bee may already be quiet, so that has to stay harmless. After the change, the tests should still show that OK and Escape are refused while the bee speaks and accepted once Stop has been clicked.